The state fuzzer defines its own throwaway processor: a private parameter layout with a frequency float, an int count, a bool and a choice, plus a BaseProcessor subclass with empty prepare and render. That duplicates the test processor already used by the tests. The two can drift apart, so the fuzzer may end up exercising a different layout than the tests cover. The fuzzer should run against the shared test processor and keep its current one-program list.

Right now the fuzz harness builds its own layout in makeLayout. It has a frequency float added through ambient::addFloat, and AudioParameterInt, AudioParameterBool and AudioParameterChoice entries. It wraps that layout in FuzzProcessor, which passes the "fuzz" name, a colour, a single program "One" that sets freq to 300, and a version of 1.0 to BaseProcessor. prepareToPlay and renderBlock do nothing. The tests probably have an equivalent in tests/support/TestProcessor.h, so the fuzzer keeps a second copy of the same scaffolding. Each time the shared fixture gains parameter kinds or constructor behaviour, the fuzzer falls behind.

I'll drop the local layout and class, include the shared header, and build a static testsupport::TestProcessor. Its constructor seems to take a leading argument and a program list. I pass 0 and the same { "One", { freq: 300 } } list, so the program-index check still has exactly one entry to stay within. I need to confirm that 0 means what I expect, and that the shared processor really has a "freq" parameter, or the preset would refer to nothing. The fuzzer's build recipe in tools/fuzz/run-state must now compile with the tests/support include path, and still link the framework sources.

The checks after setStateInformation stay as they are: every parameter finite, program index in range. Those checks now run against whatever parameter types TestProcessor exposes. That may be broader than before, which is the point. A quick run of the fuzzer on its corpus should show it still builds and starts without assertion failures.